Filling the Plan page is slow for long reading periods, and printing the plan is slow in the same way. For every day, the code asks the date library for that day's local time several times: once to step the loop, once to test for a day off, and again to format the text. Filling the table row by row adds more cost. I want the Plan page and the printed plan to appear quickly for long periods. Every day's text and every day-off mark must stay exactly as they are now.

Today `periodDaysOff` steps a `wxDateTime` from start to finish one `wxDateSpan::Day()` at a time and calls a callback, `C01_dayOff`, for each date. The Plan page and the print routine then run that same stepping loop a second time and call `d.Format(...)` on each day. Each of those calls converts to local time, so the per-day cost adds up. On top of that, `C01_setPlan` calls `SetRowSize` row by row and appends rows five at a time, and the row-by-row resize costs the whole table each time.

My plan is to turn start and finish into local calendar dates once, then walk Julian day numbers. From each number I can get year, month, day, weekday and day of year by arithmetic. The weekday and month names get looked up once, and the texts are built from them. The day-off test becomes a lookup in `mvecDaysOff` by day key, which drops the `std::function` callback. The test treats slot 0 as never a day off, and I will keep that rule. The Plan page should append all rows in one go, rounded up to a multiple of five, and set the heights through `SetRowSizes`. Both callers need updating.

Tests should check that a finish before the start gives no days, and that every day across several years matches `Format("%A %B %d, %Y")`, `"  %A"` and `"  %B %d"` exactly. They should also check that the computed day key equals `dayKey(d)`, and that a key shared between two days marks both of them.